Parts of the code do not follow the project's formatting conventions. Some lines run past the column limit, and some single-statement `if` and `for` bodies sit on the same line as their condition. This makes diffs noisy and style inconsistent across files. The affected code should be reformatted to match the standard layout, with no change in behaviour.

The device search helpers break the project's layout rules in three places. The `makeTab` signature runs long. In `deviceWithImei`, the early return for typed text shorter than `kShortestImei` sits on the same line as its `if`. The `fetchRow` call that builds the QDevDetail query from `kImeiCondition` also overruns the line. The same patterns show up in the data tests, the document window and the report engine tests: loop bodies on one line, overlong `.arg` chains and wide initializer lists. So this is a sweep across files, probably driven by the project's formatter configuration, not a hand edit of one function.

The logic must stay exactly as it is. The IME1–IME4 condition, the three columns fetched, the four bound `typed` values and the short-input guard all keep their current meaning. I only wrap argument lists and move single-statement bodies onto their own lines, without adding braces. No new test is needed. The existing tests should pass unchanged, and that shows the reformat altered nothing.